The source folder "common" has turned into a catch-all. Help text, menus, repeater handling, serial-port and station code, and generic widget helpers all sit together there, which makes the code hard to find one's way around. I want these headers grouped into folders by subject. Every user of them, including the tests and the command-line tool, should include them from their new homes and still build.

Right now the panel window pulls almost everything it uses from "common": about_text, the help chapters, key_filter, twips, window_menu_bar, repeater_title, com_port_choice and com_ports. Only blanks and error_trap are really general-purpose. I'm splitting common by what each header is about. help gets about_text, help_chapter, help_chapters, handbook, help_key and licence_notice. menus gets window_menu_bar. repeaters gets repeater_title, repeater_in_use, repeater_choice, repeaters and data_folder. station gets com_ports, com_port_choice, probe_hint and station_dialog. widgets gets key_filter, twips, screen_fit, file_dialog, spoken_text, combo_box_name and wrapping_button. The truly shared pieces stay in common: error_trap, blanks, text_files, settings_file_damage.

This is a move, not a behaviour change. In each file I only re-point the includes and re-sort them alphabetically, and the same goes for the parameter window, the dialogs, the ctl tool and the tests. The moved headers' own includes and the build's source lists probably need updating too. That is worth checking in the build files. The existing test suite compiling and passing is the check.